Each results record carries four 5-byte text fields: school code, second text, points text and spare. Today each one is a heap-allocated byte array. The statistics pass decodes about twenty thousand records, so it makes roughly eighty thousand small allocations just to hold these fields. I want the fields stored in place with no per-record allocation. A decode-then-encode round trip must still give back exactly the bytes that were read. Existing code that builds these fields from byte arrays or string literals, or reads them back as byte arrays, should keep working.

Right now `ResultsRecord` holds `schoolCode`, `secondText`, `pointsText` and `spare` as `QByteArray`. `decode` builds each one from `kTextSize` bytes at its offset, which means one allocation per field per record. `encode` gets the fixed width in one of two ways. For the three text fields, `putText` fills with spaces, then copies up to `kTextSize` bytes. For `spare`, the code zero-fills and copies inline. Any field shorter or longer than five bytes is padded or cut only at encode time.

I'll add a small fixed-size value type holding a `std::array<char, 5>`. Constructing it from a `QByteArray` or a C string pads with spaces and cuts at five, the same rule `putText` applies today. That way the field always holds exactly five bytes, and `putText` becomes a plain five-byte `memcpy`. `spare` can go through the same `putText`. I'll also give the type a `raw` factory that copies five bytes verbatim for `decode`, so NULs and trailing spaces survive the round trip.

There is one edge case I have to keep in mind. Before, `spare` was zero-padded while the other fields were space-padded. With the type, the default `spare` is built with `raw` from five NULs, so the default still encodes as zeros. A short `QByteArray` assigned to `spare` would now be padded with spaces instead of zeros. That is probably harmless, but I should check the callers. An implicit conversion back to `QByteArray`, plus `toByteArray()`, keeps most callers compiling. `schoolCodeText` needs an explicit `toByteArray()` before `decodeCp932`. Callers that compare fields or call `QByteArray` methods on them still need a look.

Tests should pin down two things. First, decode followed by encode is byte-identical for text bytes that include NULs. Second, a short assignment pads with spaces and a long one is cut at five.